When a book is loaded through a file mapping and another process is writing to the file, a NUL the loader sees may not be part of the file at all. It may be a page read as zeros past a cut, or bytes a writer has not reached yet. Today such a NUL silently cuts the line. If the size and modification time end up as they were, SourceChanged() reports nothing, and a save can then write out the wrong text. A NUL the file really holds should load as before. A phantom one should fail the load as "cut while read", and a later overwrite of a real NUL should count as a change.

Today SourceChanged() asks only whether any mapped block's file looks changed by MappedFileChanged, which probably compares size and time. A mapped page whose file was cut short reads as zeros with no fault. If the file is made whole again within one tick of the file clock, size and time match and nothing is noticed. The append lambda in LoadFromFile then treats the stray zero as a real NUL, cuts the line there and counts it in linesCutAtNul.

The file itself is the only witness. When a mapped block shows a NUL, I pread that byte at its offset from the fd. If the file does not hold a NUL there, or the read runs past its end, the load throws EInOutError with kFileCutWhileRead. If it does hold one, I record the block and the offset in the buffer's mappedNuls. Later SourceChanged() rereads each recorded offset through MappedFileHoldsNul, using the fd kept in the mapped slot. A block that no longer maps a file counts as unchanged.

The offset needs care. For bytes in the block it is the pointer distance from the mapping's start. Of a mapped book, only the last line, which has no line end, is handed out copied. Its offset comes from the end of the file. This also pushes the racing test to rebuild the file under a new name and rename it over the original. A plain pwrite over the mapped file would itself show zeros mid-write and trip the new check. The new test writes over a real NUL with pwrite, puts the old times back with futimens, and expects SourceChanged() to be true.